CFB encryption is much slower than it should be, even though it is inherently serial. Each block's output is the next block's feedback, so any extra work per block adds directly to the total time. The register holding that feedback is written back to the context and re-read on every block, and the block load and store paths are more roundabout than they need to be on little-endian hosts. CFB encryption should run close to the cost of the cipher rounds alone. Output must stay byte-for-byte identical, including in-place operation and continuing across several calls.

Right now `cfb_blocks` in encrypt mode calls `KVT_Gost_Encrypt32` on `ctx->R` into a temporary `g`. It then rebuilds `ctx->R` from the source words XORed with `g` and stores `ctx->R` to `dst`. The register lives in the context and is reached through a pointer. Between iterations the code writes bytes through `dst`. A byte store can alias anything, so the compiler probably has to keep `ctx->R` in memory and reload it each block. That puts a store and a reload on the critical path of a chain where every block depends on the one before.

My fix is to copy `ctx->R` into a local pair `r` before the loop and encrypt `r` in place. `KVT_Gost_Encrypt32` documents that `in` and `out` may be the same array. Each block then goes through `xor_block` into `dst`, and `r` is read back from `dst`. `ctx->R` is written once after the loop. Reading back from the bytes just stored keeps the loop on the shared `xor_block`/`load_block` helpers instead of a second hand-written XOR. I expect the compiler to forward the just-stored value rather than go back to memory, though that is worth checking in the generated code. In the same pass I make `xor_block` use `load_block` too. On little-endian hosts `load_block` and `store_block` become an 8-byte `memcpy`, which states the intent most directly. Other hosts keep the `kvt_load_le32`/`kvt_store_le32` path.

There are a few edge cases. With `src == dst`, `xor_block` reads the whole source block before storing, so in-place encryption still works. When `n` is 0, the loop does nothing and `ctx->R` gets back its own value. The final `ctx->R` must equal the last ciphertext block so a later call continues the chain. The decryption branch stays as it is. The round function and the inlining of the block cipher are being tightened alongside this, since the round latency bounds this loop.

Tests should pin down several things. CFB encryption output should match known vectors over multi-block inputs. In-place and out-of-place encryption should give the same bytes. One call over a buffer should match the same buffer split across several calls. After encryption, `ctx->R` should equal the last ciphertext block. A round trip through decryption should return the plaintext.